The text-operation engine cannot stand on its own. It includes headers from the shell and tools layers. When a job carries no settings, it falls back to the application's global settings. Operation codes travel as plain integers, so a line-family code can be passed where a text-family code belongs and nothing complains.

The engine should depend only on itself and a small base layer. Each job should carry the settings it runs with, and operation codes should be typed. The long operation switch should also be easier to follow. Every operation must behave exactly as it does today, including codes that currently change nothing.

Right now `SettingsOf` returns `*job.settings` when the pointer is set and otherwise `AppSettings()`. That quietly ties every text operation to global application state. The includes also pull in `shell/messages.h`, `tools/caret_ops.h` and `tools/statistics.h`, so the engine leans on layers above it. `AcceptsEmptySelection`, `NeedsLineTable` and `IsLineToolOp` all take the op as `int`. With unscoped enums, a raw number such as 577 for the line family is accepted anywhere.

My plan is to make the job own its settings by value, in a settings type meant for the tools, and have `SettingsOf` simply return it. I could keep the pointer and drop only the global fallback, but then every caller would have to keep a settings object alive beside the job. A copy removes that lifetime question. The messages and system-call headers move into a base layer, and caret and statistics move under the engine. The tool job header becomes scoped enums for `TextOp` and the family, plus a separate line-family op type, with `using enum` so the existing `kOp...` names still read the same. The comparisons in `NeedsLineTable`, such as `op >= kOpPrefixLines && op <= kOpUntabify`, still compile, because relational operators work between values of the same scoped enum.

`RunOperation` currently sets up the settings, the word characters, `sel` and `out` for every case, even the ones that only report. I'll split it by kind:
- Copy, set-window-text, the multi-line test and statistics only report on the selection.
- Enclose and tag wrap it, and share one body that picks `EncloseText` or `TagText` and places the caret when `selLength == 0`, as before.
- Case changes, line-end conversions and the reversals rewrite it.

`RunOperation` then becomes a dispatcher that keeps translate, extended replace and swap-clipboard inline. Its default falls to the rewrite function, whose own default does nothing. That keeps filters, printing and unknown codes inert, which matters because the tests expect codes like `TextOp{999}`, `TextOp{4}` or `TextOp{192}` to change nothing. Statistics moves out of the rewrite path into the reporting path. It still writes through `job.data.stats` only when that pointer is set, and it still uses `_word` from the job's settings.

Two edge cases need care. First, an empty selection must still be refused exactly as `AcceptsEmptySelection` decides, now with a typed argument. Second, `kOpStatistics` with no stats pointer must leave the text untouched. In the rewrite function I'll use `return SetResult(...)`, which is legal because `SetResult` returns void, and it keeps each case to one line.

I'm also dropping the numbered step comments in `ExecuteTextOp`. They had drifted into forms like "4. and 5." and a bare "9." that explain nothing. Plain sentences will describe each step, and the logic stays the same.

Other places have to follow. `IsLineToolOp` and `PrepareLineOp` take the typed op and the new settings type. Tests that stream an op need `static_cast<int>(op)`. The swap helper assigns settings by value rather than by address. The line-family test sets `line.lineOp` instead of an int `op`. Any other caller that filled the settings pointer or relied on the global fallback probably needs a look.

The tests should pin down that:
- the empty-selection rule is unchanged for each listed op, including a selection that is only a line break;
- out-of-range and not-yet-implemented codes return no message and replace nothing;
- enclose and tag on an empty selection still leave the caret between the two texts.